Start-up is too slow to reach the first frame. The GUI reads the whole program and job catalogues before the scene is even loaded, although the start screen needs at most one program. A settings save that fails because another process holds the file lock is also not recovered. Tool signals arrive in bursts and are all handled, even when only the latest value counts. I want the first frame sooner, settings changes that survive a locked file, and less work on signal floods.

Today the constructor calls loadPrgs and loadJobs while the bus is set up, before setSource, so their file reads delay the scene. I plan to move both into afterFirstFrame, each in its own zero-timer turn, followed by ResultReader::loadDriver. Anything that asks earlier must still get data. So I add m_prgsLoaded and m_jobsLoaded, set them in loadPrgs, loadJobs and reloadPrgsInSteps, and have getPrgList and getJobList load on first use. getPrgNumberName syncs just the one prgN.lua when the slot is in range and not yet cached. A test should check that the start screen's program name appears before the full catalogue is read, and that an early getPrgList still returns the full list.

For the settings, setCfg and setWlan call retryPendingSaves. When m_settings has a pending save and no retry is running, it starts a one-second QTimer, m_saveRetry, which stops once savePending returns false. It also shows a single popup, because a second call while the timer is active returns early. The signal subscriptions move into a SignalGate member, m_signals, which keeps either the latest or every signal of each kind. Its header only needs a forward declaration.